The map-tools class header lists about thirty static operations with almost no explanation. Someone calling them cannot tell who owns the returned maps, how no-data cells are treated, which map's frame and resolution the result takes, in what order cells are scanned, or which exceptions each call can throw and with what text. People have to read the implementations to use the API correctly. Each declaration should carry a short, accurate description of its current behaviour, including the exact error messages, so callers can rely on it without digging into the source.

Right now the class declaration is only signatures grouped under section banners: arithmetic and masks, resampling and interpolation, cell queries and value series, and cut, paste and intersect. Nothing says that most calls return a new map, what fills a cell whose source has no data, or what happens when the inputs disagree in size or extent. The behaviour is consistent inside each function, but a caller cannot see it. I want to write it down at the declarations without changing any code.

For rules that hold across a whole section, I will put one note at the section head instead of repeating it. In the arithmetic section, results are new maps the caller owns, and a no-data source cell gives the result's no-data value unless a specific rule says otherwise. In the query section, cells are scanned column by column, each column starting at row 0. That scan order decides which cell counts as first in FindNonzeroNeighbourVal and GetFirstValues, so it needs to be stated once and clearly. Each declaration then only needs a line or two about what is specific to it.

The exceptions cover the cases where the functions differ. Add and Multiply build on a copy of the finer map (the first one when resolutions are equal) and look up the other map at each cell centre, so a centre outside the other map raises the axis lookup error. Subtract and Mask instead pair cells by index and check dimensions. Mask writes -9999 for no-data cells but gives priority to the match. ReplaceValue looks up no-data cells like any other value. CountValues leaves out NaN cells. FindPatchExtent returns all zeros when no cell matches. GetFirstValues passes over the cells that come before the first one differing from the no-data value. Intersection sets neither output reference when it fails, and Insert and FillBlock write nothing when they throw. I need to check each of these against the bodies before I write it, because the comments only help if they are exact. That includes the "at or above" bounds in the threshold functions and the window + 1 maps per slope in ValueGradients.

I will quote error messages verbatim, since callers may match on them. Some of them read oddly, such as "Stat map number" in GetValuesVector and the mixed "X-dimensions" and "Y-Dimensions" forms in GetValuesOverlay. Whether to correct that wording is a separate decision; here the text has to match what the code actually throws. Divide does not check its divisor, and the comment says that plainly so nobody assumes a guard exists.

Ownership matters for the functions that return points or lists of maps. GetFirstValues allocates points the caller must free. FetchMapValues leaves the points with the caller. ValueGradients and the list form of Threshold return one new map per item. I will say this for each one, because a wrong assumption here causes a leak or a double free.

No code changes here beyond the header comments, though the implementations and any existing callers are worth reading again to confirm the descriptions. Tests should pin down what the documentation now promises. They should check the exact exception strings for Subtract, Mask, Downscale, Subdivide, BilinearInterpolate, Intersection, Insert and FillBlock. They should check inclusive thresholds, that FindPatchExtent returns zeros on no match, and that Insert and FillBlock leave the destination untouched when they throw. They should also check that NaN is excluded from CountValues and GetValuesOverlay, and that the base map chosen in Add follows resolution.